Several benchmark files each carry their own copy of a small observable map table. It stores entries through the counting allocator, tells observers about every real change, and stays quiet when a value is rewritten unchanged. The copies differ only in key and value types. Fold them into one shared template so the benchmarks behave the same and a fix lands in one place.

Right now this benchmark defines its own PlainTable keyed by AdjacencySegmentKey holding Records. It keeps a std::map using the Counting allocator, so its memory is included in the plainBytes accounting, plus a vector of std::function observers. set() does try_emplace. If the key is already there and the stored Records compare equal, it returns without telling anyone. Otherwise it overwrites the value and calls every observer with a pointer to the stored value. erase() calls observers with nullptr, but only when something was actually removed. forEach walks the map in key order. The node-segment reverse mapper benchmark has the same class, templated on K, with PlainEntry as the value. The logic is the same and only the names differ, so I want one Bench::PlainTable<Key, Value> in a support header and a type alias at each place that uses it.

I choose an alias over a base class or a generic std::map wrapper because each call site then stays as it is: observe, set, erase and forEach keep their signatures. The shared template has to keep several things exactly as they are. It must compare the value before overwriting. It must not notify when erasing a missing key. It must store through Counting<std::pair<Key const, Value>> so the byte ratios don't move. The Observer type must take a Value const*. A test should check that notifications are suppressed for an equal overwrite and for erasing an absent key, and that the reported allocation sizes are unchanged. Other benchmarks probably have copies of the same class and need a look too.